The stream controller tests break now that captured photos are handed to a separate photo store rather than posted as upload events to Main. The tests need a store wired into the controller so capture runs end to end, without a live FTP server being required.

Capture no longer sends an UploadPhotoEvent to Main's uploader thread. Main now builds a PhotoStore from the config, starts it, and passes it to the StreamController through SetPhotoStore before the controller starts. This test fixture only creates the InspectableController and never gives it a store. The photos it captures therefore have nowhere to go, and the tests no longer exercise the real path. These tests only count capture attempts. Standing up a real FTP server here would be heavy, and it should be left to the capture-with-upload tests. So I take PhotoStore::Settings::FromConfig and point ftpPort at fixture::FreeTcpPort(), so that every upload attempt fails quickly. Then I start the store and hand it to the controller in SetUp.

Teardown order matters. The controller is stopped and released first, so no new photo reaches the store. Only then is store_->Shutdown() called, so pending uploads get their bounded time before the StderrTap goes away. I should check that the port-free trick cannot race with another process taking that port. I should also check that the tests still see the expected number of capture attempts.